When a command-line patch is killed part-way, the game file can be left half-written, with bytes torn in places the patch never touches. The next patch simply writes its own bytes over this damaged file, so the result is neither the original nor the patched game. The next run should first restore the file to how it was before the interrupted patch, report that on one line, and then apply its patch normally. A later run should say nothing more about it.

The existing CliSafety tests check that a leftover from a killed backup is handled by the next patch, and that a good backup stays. Nothing yet checks that the command line recovers from a patch that was killed in the middle. The GUI savers are gaining the same recovery, driven by a journal kept beside the file and read back by rollBackUnfinishedPatch. The command-line path probably needs the same call before it patches, with the returned note printed to stderr under the "varnhold: " prefix. That wiring still needs a look.

To fake a killed patch, I first run the patch once to learn the patched bytes and then put the original back. Next I open the file read-write-exclusive through NativeFileSystem and begin a PatchJournal over one span covering the whole original. I close that handle in its own scope so the CLI can open the file afterwards. Then I overwrite the first 100 bytes with 'X'. I pick these bytes because no patch writes them, so only a real rollback can bring them back; re-applying the patch could not hide a missing rollback.

The test should pin down these points. The first run exits with status 0 and prints exactly "varnhold: An unfinished patch of <game> was rolled back." with a newline. The file then equals the patched bytes, and the journal path no longer exists. A second run exits with 0, prints an empty stderr, and leaves the same bytes. I compare the file contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump whole binaries. I loop over every entry in kPatches, each with SCOPED_TRACE.